Several test fixtures that run real recipes on a pool thread can tear down badly: if a job outlives its wait, the fixture frees the job while the pool thread may still be running it. Their fixed timeouts also cannot be stretched on slow builds. Teardown should be orderly, and waits should scale.

In this fixture, `pool` is declared before `job`. Members are destroyed in reverse order, so the `std::unique_ptr<CoreJS>` is freed first and the `juce::ThreadPool` only afterwards. When the wait loop gives up after its fixed 60000 ms while `pool.contains (job.get())` still holds, the job object dies while a pool thread may still be running it. I plan to declare the pool after the job so it goes first, with a comment saying so. I will also swap `juce::ThreadPool` for a shared `JoinedThreadPool`, which is probably meant to join its running job when it is destroyed. Reordering alone would depend on how the plain pool behaves at destruction. The shared type keeps one rule across the fixtures, and `ScriptJobRunner` and the other runners get the same swap.

The deadline becomes `TestTime::ms (60000)`, probably scaled for slow or instrumented builds, with a cast to `juce::uint32` because it is added to `getMillisecondCounter()`. A test worth writing would let a job overrun the wait, then check that fixture teardown waits for it and does not crash.